Saving a document whose pages come from a multi-page TIFF that needs re-encoding is slow. Each page is converted on its own, so the source file is reopened and searched for the right page every time. For files with many pages this cost grows with the page count. Sequential saves should reuse work from the previous page.

Today convertimage takes a name and page number and probably opens the file through the imaging library, seeks to the page, re-encodes it and closes it again. savejob::writepage calls it once for each page that probes without error and is not passed through, in order. Page k+1 therefore repeats opening the file and locating the page, though the previous call just had the same file open at page k. probeimage already takes an optional probecache for the same reason, so I follow that pattern. I add an optional cache pointer that defaults to null, so other callers keep the current behaviour. The cache is a non-copyable holder of the last file name and imaging handle, with 0 meaning none. It closes the handle in its destructor or through close(), so the handle cannot be released twice. savejob owns one next to cache_.

Edge cases include a different file name, which must close the old handle before opening the new one. Another is a request for a page before the cached one, which probably needs a reopen or a seek back. After an error the cached handle likely should be dropped. The implementation still needs a look for these. A test should save a multi-page TIFF and check the output matches the uncached path. It should also save pages out of order, or from two files interleaved, and check they still convert correctly.